The C101B00 session window can log in and out, but nothing beyond that works yet. Answers for the result list, the notice list and a password change all end in the unrecognised-code box. The list-search button does nothing, and neither does the password button. The grid also cannot show the send, sent or received file lists. This means an operator cannot see their results or notices, cannot change their password, and cannot pick a file to transfer. The window needs to fill and title the grid for each list, react to those answers, and let the operator open a file from a list.

Right now the window header declares only the login, logout, direction-error and unrecognised-code branches. The routing table in the implementation sends the result-list start and rows, the password answer and the notice-list answers to UnrecognisedCode. BBtnLstSech and BBtnPswd exist as buttons but are never bound. The grid has only InitDataGrid, ClearDataList and SetResultListTitle around it, with no draw, double-click or key handling. LbBnk is a hidden QListWidget filled from a TBankList at construction and then never used. Its only job seems to be holding bank names that the lists would look up.

I am adding the missing branches to the header so the routes can point at real handlers: ResultListStart, ResultListRows, PasswordChanged, NoticeListStart and NoticeListRows. I am also adding click handlers for the two buttons. The rows of each list get a title setter and a row adder. I keep the raw row being parsed in a member, ResultRow or NoticeRow. By the header's note, a result row takes 41 characters and a notice row takes 114, so a short or padded block has to be read to exactly those widths. The three file lists (send, sent, received) need titles, a fill step keyed on folder, kind and mode, and a loader that takes an index and folder. They also need AppDir for the data module's working folder. The grid gains DrawCell, DblClick and KeyDown so the operator can mark and open entries.

I am not wiring the file-list logic straight into the form. It goes into a TFileLists owned through a unique_ptr and built over the grid, FLbHProc, the loaded file, FileRecCount and ListKind. Those three members already record which list was last filled and how many rows it has, so the helper can share them and not keep copies. Whatever else marking does beyond the helper's own job goes back to the form through MarkActions, which returns TMarkActions. That covers loading the file and enabling the detail button. The helper never calls into form widgets by name. LbBnk becomes a plain TBankList value instead of a hidden widget. A widget that nobody sees adds nothing over the data, so the QListWidget forward declaration and include go away.

Beyond the header, the implementation needs the new bindings and the routing entries updated. It also needs the includes for the row parsers, the transfer-file loader, paths and the data module, plus the C101B02 and C101B03 sessions. The construction code that filled the list widget goes away. The telegram builders stay as they are.

For tests, the refused-answers case that expected "0610100" to produce the broken box no longer holds, because that code now reaches ResultListStart. That case should instead use "0600100", the client-side request code, which should still be refused. New tests should pin down the rows parsed from result and notice blocks at the 41- and 114-character widths. They should check that a password answer is handled and no longer reports an unrecognised code. They should also check that filling a file list sets ListKind and FileRecCount.